Calling LinkOpen on a link that is already open should replace the existing connection rather than stack a second one. Today repeated opens can probably leave an extra port descriptor or reader thread behind. The goal is exactly one port and one reader, with nothing lingering after close.

The test ConnectingAHundredTimesLeavesNoThreadOrDescriptor already checks that a hundred open/close cycles return to the baseline descriptor and thread counts. It never calls LinkOpen twice without closing in between. That is the case I suspect is broken: the second open probably opens another descriptor and starts another reader without tearing down the first. I plan to make LinkOpen close any existing link before it opens the new one. That reuses the same teardown LinkClose performs, instead of refusing the call or keeping the old link, so a caller that reopens gets a fresh link and no error.

In the test, once the loop has finished and the baseline is confirmed, I open kTestPort twice and assert both calls return 1. I then expect exactly descriptors + 1 and threads + 1. After LinkClose the thread count must be back at baseline. The existing check that no messages were logged stays at the end, so the replacement must be silent.